When a start-up reading of bin is still under way, a lookup for a record only waits for it if what is already known of bin looks out of date. Otherwise the reading stays pending and goes unadopted. The first lookup that looks into bin should always finish and adopt that reading, not only some lookups.

Today findRecord first checks what is known of bin with upToDate. If that is current and the folded name is missing, it returns empty straight away. It consults pendingReading() only when the knowledge is out of date: it finishes the reading, then calls itself again. So a lookup that finds the knowledge current answers from it while start-up's reading is still pending. The reading is left for some later lookup, possibly one that never comes. That breaks what setBinReadingPending is meant to do, which is to be called once, by the next lookup that looks into bin. The recursion only exists to redo the up-to-date check after the reading is adopted.

I will finish any pending reading before reading known() and calling upToDate, on the application's thread only. std::exchange clears the slot first, so the reading runs once. After that, the normal path sees the adopted names and the recursive call goes away. Other threads still skip the wait. A lookup that returns early on an exact match also still skips it. A test should hold the reading back with the start-up gate, look up a name while bin's knowledge looks current, and check that the reading is finished and its names are used.